Procedures that read many rows from PostgreSQL are slow and lose exactness. Every cell of every row is converted into a QVariant, with text copied into a QString, even though the procedures only compare UTF-8 text or sum numbers. A NUMERIC value also arrives without its exact decimal places, so decimal sums can come out wrong. Row-by-row reading should hand each cell over as PostgreSQL holds it: whole numbers, binary numbers, NUMERIC as its text and text as UTF-8 bytes. Plain select results must stay exactly as they are today.

Today pgEachRow fills one reused Row of QVariants for each tuple. It maps each column through columnType(PQftype), turns integers into qint64 with toLongLong and doubles with toDouble, and turns everything else into a QString via fromUtf8. select reuses pgEachRow and appends each row. forEachRow streams through a cursor inside a transaction, and otherwise falls back to NativeBackend::forEachRow. The consumers are the statistics condition and the decimal sum, and they now work on UTF-8 bytes and on the exact decimal text. So the QString round trip is wasted work. A NUMERIC that ends up as a double no longer carries the places the database stored.

The sink type is becoming a RowView, an abstract row with Null, Integer, Real, Decimal and Text cells, that is valid until the next row. I'll make a PgRowView over the PGresult. It works out a type per column once in its constructor. Int2, Int4, Int8 and Oid count as Integer, Float4 and Float8 as Real, Numeric as Decimal, and anything else as Text. type() checks PQgetisnull for the current row and returns Null when the cell is NULL. text() is a QByteArrayView straight into PQgetvalue with PQgetlength, so nothing is copied. integer() and real() parse that text with std::from_chars, which needs no allocation and no locale. pgEachRow then only moves the view along with setRow and hands it to each. It still returns false when the sink stops.

select can no longer ride on pgEachRow, because the sink now receives a view and not a Row. I'll give select its own loop that builds QVariants with the old mapping: NULL stays an invalid QVariant, Long becomes toLongLong, Double becomes toDouble, and the rest becomes a UTF-8 QString. Its results should not change. I could have built the view and then converted it back into a Row for select, but that would mean two type mappings to keep in line. It is simpler to leave select with columnType and give the view its own list.

RowSink's declaration changes to take a RowView, and forEachRow becomes pure virtual in the interface. So the fallback can no longer defer to the base class. When queueing, with no connection, or outside a transaction, I'll read the whole result with execParams, passing false as the extra argument (I should check what that flag controls), and then run pgEachRow over it. Every other backend, probably SQLite's, needs its own RowView and forEachRow as well, and every sink has to move from Row to RowView. Both still need a look.

Edge cases. from_chars leaves 0 when the text fails to parse. That should not happen for integer columns, and Oid values fit in qint64. For floats, PostgreSQL writes "NaN", "Infinity" and "-Infinity", and from_chars accepts nan and inf spellings without regard to case, so those should come through. NUMERIC can be "NaN", and the decimal parser should refuse it and leave the sum to the database. The view's text points into the PGresult, so it is only valid while the guard holds the result and only until the next setRow. A sink must copy anything it wants to keep. Column types are taken from the result, not from the row, but type() checks each cell, so a NULL still reports Null.

Tests should check the following. A NUMERIC with trailing places, say 0.10 summed repeatedly, gives the exact decimal total. NULL cells in every column type read as Null. Integer, float and non-ASCII text columns come through through the view as expected. A sink returning false stops the reading, both with and without the cursor path. forEachRow outside a transaction still delivers all rows. select still returns the same QVariant types and values as before.